Today the language table only has room for texts 0 to 780, the classic numbering that every language file shares. New features need texts of their own, but numbering them right after 780 risks colliding with the classic set. The language table should also accept a separate block of numbers, 1000 to 2999, for newer texts. Lines numbered in the gap or beyond that block should still be skipped.

Right now `merge_line` rejects any number below 0 or at or above `kTextCount`. `text`, `set` and `numbered` all index `texts_` directly with the same bound. I want a second range from 1000 through 2999 without allocating slots for 781..999. So I am introducing a `holds` predicate that covers both ranges, plus a private `slot` mapping that packs the own range directly after the classic texts in one array. I could make `texts_` a map, but the fixed array keeps the lookups and `numbered()` simple. Every place that checked `< kTextCount` now asks `holds(n)` and indexes through `slot(n)`.

In `merge_line` the number is a long long rounded from the text. Before narrowing it to int, I first check it against `kOwnLast`, so huge values like 99999999999999999999 never overflow the cast. `numbered()` walks 0..`kOwnLast` and fills only the held numbers. Tests should check that 781, 999 and 3000 are skipped, that 1000 and 2999 are stored, and that a classic number stays empty. The language-file checks that currently compare against `kTextCount` should use `holds` instead.